The Sales History screen handles its own paging, tab, filter and delayed search state instead of using the query handling the other tables use. The list behaviour should stay the same: 10 rows a page, text searches sent after a one-second pause and only at 4 or more characters. The shop figures should refresh when the bills' filters change, not on paging or searches.

Today the view owns a SalesListQuery. It holds page, tab, filters and search text, and it waits before sending a search. It emits reloadRequested(withStats), and the view reloads from that unless m_switching is set. Each table forwards filterApplied and pageChanged into it, and fetchData reads from it to call paginateSales. That duplicates what the tables' own query controller should do, and it makes every table share one query object. I will let each BaseTable own its query. It will be built from sales options (page size 10, 1000 ms pause, minimum length 4, the search keys) and fetch through m_service->list. The sales table also pins a fixed "tab" parameter.

The view then only remembers the tab name. query() returns the controller of the table on screen, and m_switching goes away. The figures reload only when the sales table's lastChange() is Filters. Before, a tab change also refreshed the figures, so I still need to check that setTab calls loadStats and resets the new table's state. Tests should cover the debounce, the minimum length, the page size, the fixed tab parameter, and that the figures reload on filter changes only.